Today kestrum-convert only writes each ZR log's ADIF beside the log, or to one file named with -o. Users with a tree of contest logs want to send all the output into one folder (-d, --output-dir DIR) and to walk subfolders (-r, --recursive). Naming both an output file and an output folder must be refused as a usage error.

The command-line tests check that -o and --output take a file and that unknown or incomplete options raise CLI::ParseError. The parsed CommandLine holds an outputPath, and there is nothing for an output folder or for recursion. So I give CommandLine an outputFolder and a recursive flag, defined in DefineCommandLine. The help text elsewhere is being reworked to list "-d, --output-dir DIR" and "-r, --recursive". Its example "kestrum-convert -r -d adif logs" is the case I pin down in the test. Combined short flags "-rd adif logs" must parse to outputFolder "adif" with recursive set, and outputPath must stay empty. A plain "a.bin" must leave recursive false.

-o names one file and -d names a folder, so giving both is contradictory. I would rather have the parser reject it than pick one silently, so I mark the two options as excluding each other. I add {"-o", "a.adi", "-d", "adif", "a.bin"} to the refused list so that it throws CLI::ParseError. I rename the test to say it covers both a file and a folder. The code that uses the new fields to convert logs still needs a look.